The routeSumWithoutArchive test seeds two route-sum rows for route R03 that share one pick date. The program keeps only one row per route and pick date, so this fixture describes data that cannot occur. The test should use realistic rows so it checks the sum of two genuinely distinct entries.

Today the test calls prepareSums and then adds two R03 sums with count dates 2024/01/06 and 2024/01/07. Both use pick date 2024/01/05, and the second carries file "2". Now route_sum inserts the new row first and afterwards deletes the older rows for that route_name and pick_date whose rowid is below the table's max(rowid). The rule that one route and pick date hold a single row stays in place. A fixture with two rows on the same key therefore clashes with how the data module stores sums. Depending on how addRouteSum writes, it probably either collapses the rows or tests an impossible state.

I could keep the shared date and rewrite the expectations, but that would pin behaviour on data the program never produces. Instead I move the second row's pick date to 2024/01/06. That is still a day before its count date and well after the picker's 2024/01/01 start, so the window logic is untouched. The test should then show that both distinct rows reach TfrmRoute_sum when no archive is present.